The mail invitation payload sends the user name and e-mail address as raw UTF-8, but the rest of the protocol now speaks the server's configured code page. Peers can therefore misread names with accented characters. The invitation should send these fields in the same wire encoding as every other packet text.

MailInvitationPayload joins the trimmed UserName and Email as UTF-8 bytes, then CityState and Country percent-encoded, with FieldSeparator between the fields. Elsewhere, login records, pushed URLs and session names are moving to the shared wire encoding through ToWireText and WireText. That leaves this payload as the one place still writing UTF-8, which the server would decode in a different code page. I can fix it by converting the name and e-mail with ToWireText. CityState, Country and the optional edited Message already go through QUrl::toPercentEncoding, which is ASCII-safe, so I leave them as they are.

A name with a character the code page lacks would probably arrive as "?". Login now refuses such credentials before connecting. Whether invitations need a similar check still needs a look. A test should check that a Latin-1 name such as "José" comes out as its single-byte form in the payload, and that the field order and separators stay the same.